When reading an archive entry fails, the user gets no explanation. A bad offset or size in the entry table, or a file read error, only marks the entry as unreadable. The user should see why: a negative start, a negative size, data running past the end of the archive, or the I/O error text. Separately, looking up an entry by name should match regardless of ASCII letter case.

Today ReadEntryBytes checks three bounds in one condition: `entry.Offset < 0`, `entry.CompressedSize < 0`, and `start + entry.CompressedSize > file.Size()`. If any of them holds, it sets `Problem` to `ReadFailed` and returns with `Message` left empty. The `EInOutError` handler also drops the exception, so its `what()` text is lost. The `EZLibError` handler already fills `Message`, so damaged entries carry an explanation and unreadable ones do not. I'll split the bounds check into a chained choice that names the first failing condition: "its start is negative", "its size is negative", or "its data runs past the end of the archive". The checks stay in the same order, so a negative offset still wins over the others. The I/O handler will keep `e.what()` as the message. The set of entries that fail does not change; only the text they carry does. A test should feed each malformed entry in turn and assert the exact message, and it should also check that a read error's text comes through.

FindEntryByName currently upper-cases the wanted name and compares it to the stored `Name()`. That only works if stored names are already upper case. The change in the clipboard code of another file now routes names through EntryNameToUtf8, which suggests stored names may not be plain Latin-1 upper case. I'll compare case-insensitively with `EqualsIgnoreAsciiCase` and drop the temporary string. A test should find an entry stored in mixed or lower case.